Several source files do not follow the project's formatting style. They put single-statement `if` and `while` bodies on the same line as the condition, they wrap long calls inconsistently, and at least one file has a stray extra blank line before the namespace opens. This makes diffs noisier and the code harder to scan. The wanted outcome is that these files match the style used across the project, with every conditional body on its own line and long calls wrapped consistently. Behaviour must not change in any way.

This file holds small text helpers: `printfText`, `sizeText`, the `fromTm` conversion and `dosAttributeText`. In `sizeText`, each unit check and its `return` sit on one line. `fromTm` does the same with its null-pointer guard, and `dosAttributeText` puts each attribute bit test and its append on one line. There is also a doubled blank line between the includes and `namespace lazarine`. The logic itself is fine: the GB, MB and KB thresholds, the `%.2f` formats, the `%lld Bytes` fallback, and the 0x01, 0x02, 0x04 and 0x20 bit masks all stay exactly as they are.

I am treating this as a pure layout pass, run the same way on the other files with the same kind of drift: the FAT start search, the entry search walk and the verify command. Those get the same treatment: conditional bodies broken onto their own lines, and long `printfText` and `setStatus` calls rewrapped. Hand-editing only the lines I happen to notice would leave the codebase uneven, so I would rather apply the formatter's one-statement-per-line rule to whole files. I am not rewriting the repeated divisions in `sizeText` or merging the attribute checks into a table, because that would mix a behaviour-bearing edit into a formatting change.

Since nothing semantic moves, the existing tests should pass unchanged. If coverage is thin, a quick check that `sizeText` still yields "1.00 KB" for 1024 and plain bytes below that, and that `dosAttributeText` still concatenates flags in R, H, S, A order, would confirm nothing slipped. Beyond that, the build and a formatter check should be all that is needed.